The test sources, and parts of the tools, are not formatted the same way. Some files put function braces on their own line and others keep them on the signature line. Long string concatenations wrap at different widths and break before or after the `+`. Short loops and ifs sit on one line in one place and on two in another. Streamed `<<` messages trail after the closing parenthesis. The wanted outcome is one consistent layout across these files, with nothing changing in what any test checks. That way later reviews show real edits rather than formatting noise.

In this image-tool test file, the way `Lancer` builds its command shows the drift. The range-for that appends quoted arguments sits on one line, and the `std::system` call wraps its long redirect expression in the middle of a concatenation. Further down, the assertions that build Intel HEX input from `Donnees`, `Base`, `L`, `D` and `FIN` wrap at a narrower width than the lines around them. The `<< crlf` and `<< Erreurs` failure messages trail on the same line as the closing parenthesis. The notices tests and the demo's `main` have the opposite habits: braces on their own line, `+` leading a continuation line, one-line ifs split over two lines. Nothing is wrong in behaviour. The problem is that each file follows a different hand, so every touch to these tests risks mixing styles.

The cause is simply that no single layout has been applied to all of these sources. The cleanest fix is to run the project's formatter over them with one settled style, probably through a formatter configuration the project keeps. Hand-editing only the worst lines would leave the next edit to reintroduce the mismatch. The style I am settling on keeps braces on the signature line. It breaks long concatenations after the `+` and fills each line up to the column limit. It puts a streamed failure message on its own indented line after the closing parenthesis. It puts the body of a short `for` on the next line. Short `if` bodies, such as `++fermetures` or the early `return Usage()`, stay on one line. Trailing comments on neighbouring lines get aligned, as with the "EEPROM record half sent" comment in the walk tests.

I considered reformatting only this file, since its long HEX-building expressions are the most awkward to read. But the other files drift in the same ways, with brace placement in the notices tests and `fprintf` wrapping in the demo. A consistent result needs them all done together, or the next format pass will touch them anyway.

The main risk is changing meaning while moving text. In the concatenations, such as the expected CRLF table text, the `Refus` messages like "would write 0x802 a second time: records out of order", and the usage string, every literal has to stay byte-for-byte the same. Only the break points may move. Adjacent string literals in the `Usage` message still join the same way. The comma-joined `Tic(...), positions.push_back(...)` inside the `while` keeps its order once the body moves to its own line. In `Refus` calls, the line-number argument such as 3 has to stay attached to the right call when the wrap moves it up to the end of the first line.

Nothing outside formatting needs to change. No helper, constant or expectation is altered, so `CAPACITE_TABLE`, the record addresses and the expected messages stay as they are. Test names stay as they are too. The main thing left to check is that the build still compiles these files cleanly after the rewrap. It probably will, since only whitespace and line breaks move.

For verification, the existing suites are the check: every `OutilImage`, `Parcours` and notices test should pass exactly as before, because no assertion changes. Beyond that, a second formatter run over the same files should produce no further changes. That is the property worth holding onto, perhaps as a format check in the build.